The load benchmark's private always-connected network stub only answers the connection-state query. The network interface is gaining dial and hang-up operations, so this stub no longer fits. The benchmark should keep building and loading without carrying its own drifting copy of a fake network.

Right now the benchmark's main defines a small class, Connected, in its anonymous namespace. It derives from dromo::Network and overrides only GetConnectedState, returning a default ConnectionState. An instance of it is passed to store.Load along with settings and adder. The test's fake network now overrides Dial and HangUp on Network, and also implements Power. So Network is growing operations, and a stub that overrides only one method will probably stop compiling if those are pure virtual. Patching the local class would mean every tool with its own stub tracks each interface change separately.

I'd rather pull in a shared connected-network helper through its header, construct that in place of Connected, and delete the local class. The rest of main stays the same: the timing around store.Load and the table.Count() check against n. I still need to check that the shared helper implements every pure virtual on Network. Its GetConnectedState should also give Load the same answer the old default-constructed state did, or a deliberately connected one, so the benchmark measures the same path. The check that matters is that the benchmark builds and still reports table.Count() equal to n after loading.